Forgetting consumed input can get very slow when a lot of data is still kept: each batch of forgotten bytes makes the whole kept tail move again, so total copying can grow far beyond the input size. Copying should stay roughly proportional to the data read, with bounded buffer overhead.

Right now TRecordedInput::Forget works out how many bytes before the position can go (drop, capped at FKeptBytes). It returns early unless drop reaches kForgetBatchBytes, a fixed 1 MiB, or covers everything kept. After that it memmoves the remaining FKeptBytes - drop bytes to the front. The fixed threshold ignores how large the kept tail is. If many megabytes stay kept while the caller forgets in small steps, every 1 MiB of forgetting shifts that whole tail again. The copying then grows with the kept size times the number of batches.

I will tie the threshold to the kept size. Forget should drop only when drop is at least the number of bytes that would stay (FKeptBytes - drop) and also at least a floor of 256 KiB. So each byte moved is paid for by at least one byte dropped. The buffer then holds at most about twice what is needed, or the floor more. Dropping everything still always happens. I check drop < FKeptBytes first so the subtraction cannot underflow. Tests should cover three things. Kept() must return the right bytes after many interleaved forgets with a large tail. A forget just below either limit must leave FKeptFrom unchanged. Forgetting past the end must empty the buffer.